Host messages written to the audit still leave card numbers in clear in several cases. Today only a few known places are masked (field 2, the acquirer code, chip tags). When a message does not parse (a bad field length, a non-hexadecimal bitmap, a length running past the end), it is written untouched. Card numbers in free-text fields like 48 or 62, tracks in 45, 63 or 125, and a track 2 at the very end of a 0600 are not reliably hidden. Every host message read back from the audit should show no more than the first six and last four digits of any card number, whether it parses or not. Dates, times and NSU must stay readable.

Right now MascaraCamposHostAudit walks the bitmap and masks field 2 to its first six and last four digits. It cuts the acquirer code to its first six and masks tags 5A and 57 inside field 55. Whenever the walk fails it leaves the rest as it is. So a field 2 whose length runs past the data, a bitmap with a 'G' in it, or a field 3 cut short all go out in clear. So does a field 48 that claims more than the message holds, even when its chip data carries two card numbers. Even in the good case, the track of field 35 is only hit by accident: the acquirer-code rule happens to catch the card's first 11 digits there. Nothing looks inside text fields at all.

The root problem is that masking depends on the parse succeeding, with no fallback. I want two regimes. When the message parses, I mask field by field. Field 2 and the acquirer code keep their rules, though a code that is not all digits still shows only six. Field 35 gets its own track rule. Tracks and text in 45, 48, 62, 63 and 125 get their card numbers masked. Chip objects are masked by tag even when an object's length runs past its template; an object whose length runs past field 55 ends the walk, and what is left is scanned as text. Any tail left after the last field is scanned as text. When the message does not parse, I scan the whole thing and mask every run of 13 digits or more to its first six and last four. That includes runs that cross the type and the bitmap.

I could simply scan every message as text and skip parsing. But fields 7, 11, 12 and 13 sit side by side as one run of 26 digits, and the audit is worth less if dates, times and NSU turn into asterisks. In a parsed message those fixed numeric fields are known not to be card numbers, so they stay readable. Only the broken message pays the cost of the blunt scan. Field 55 should keep the AID (84) and amounts (9F02) readable, so it stays tag-driven rather than digit-driven.

There are edge cases. A run longer than 19 digits, such as a card number followed by its expiry, must count as a card number plus extra digits. It keeps its first six and last four instead of being skipped. This matches the PDV scanner, which now treats 20 digits as "card and more". A track 2 without a separator, and a short track 1 like "B…^X^", must still be found. Numbers of 11 digits, like a CPF in field 48, stay as they are. Messages too short to hold anything, like a bare "0420" with or without the 9-byte envelope, come out unchanged.

Other pieces follow from this. The consistency dump of refused fields applies the same free-text rule to fields like 48 and 62. The PDV side masks header card numbers too, and the PDV error dump probably moves to a shared helper. The audit-writer tests need a case checking that the records read back hold no card number, whether or not they parse, and that the fixed fields survive.

In the tests I will pin the exact expected bytes for parsed messages, built through a message-building helper (probably MensagemHost) with the fixed fields added to each case. I will pin the exact bytes for unparsed messages too, including the envelope offset. One existing field 2 case now uses a 'C' bitmap so that it still parses. For the broken field 48 case I will only assert that neither card number appears, since the exact layout there matters less than the guarantee.